Building URL strings and request heads creates temporary strings from chained `+` concatenation. This happens on every request, so the extra allocations and copies add up. The produced text must not change: authority, full URL text, target and request head must be byte-for-byte the same. The goal is to avoid the needless intermediate strings.

Right now `HttpUrl::authority()` builds `host + ":" + to_string(port)`, and each `+` yields a fresh temporary. `text()` does the same with `"http://" + host`, then `out += ":" + ...`, and finally `return out + target`, which copies `out` once more. In `make_url`, assigning `url.target = "/"` is an assignment where a plain append of one character would do. The request-head builder elsewhere also writes `":" + std::to_string(...)` and `"Content-Length: " + ...` before appending. I want a single growing buffer in each place. I'll reserve an estimated size up front, then chain `append` calls onto it. For `text()` the estimate is 16 plus host and target length, and for `authority()` it is host length plus 6.

The reserve amounts are only hints, so a wrong guess costs a reallocation and never gives wrong output. One edge case matters: `text()` must still leave out the port when it is 80. A test should check both outputs byte for byte, for port 80 and for a non-default port, and for an empty path that produces a `/` target. The request head's Host line and Content-Length line need the same check.